An interrupted scan that is resumed from a checkpoint does not come back as it was. The checkpoint keeps the drive, the next sector, the counters, the file count and the catalogue. It loses the running total of bytes found and how far that total reaches. It loses which sectors could not be read and how each file's length was settled. A resumed scan therefore reports different totals and marks files differently from an uninterrupted one. When the catalogue in a checkpoint cannot be restored, the scan quietly starts over with no word to the user. Checkpoints written by older builds must still load.

Today the scan command builds the checkpoint itself. It compares the canonical drive identifier, the total sectors and the sector size to decide whether a checkpoint belongs to the open medium. In the prepare step it restores the catalogue, points every folder at the device handle, copies the counters and calls ResumeAt. The checkpoint callback fills a ScanCheckpoint field by field from the disk, the session and the file counter, and serializes the tree with SerializeScanInfo. None of this reads the job's own state, so anything that lives only in the CScanJob is lost. The checkpoint format is moving to a second version that stores found-bytes, found-until, unreadable sector ranges and lengths. Only the job can supply those values and take them back.

I also want the wizard to checkpoint an image scan. Copying this logic into the UI would let the two drift apart. So I am moving the medium check, the resume and the checkpoint building into shared helpers: CheckpointIsOf, ResumeScanFrom and MakeScanCheckpoint. The callback captures a pointer to the job as well as the disk, tree and counters, so the helper can read the job's found totals and unreadable ranges. The local id is no longer needed here, since the helper does the comparison. The error message for the wrong medium still has to print the right values, and I need to check that. When restoring fails, ResumeScanFrom fills an error. I print "Cannot go on from …" with it instead of dropping it. The scan then probably runs from the start, as before.

Tests should round-trip a version-2 checkpoint, including an empty unreadable list and several ranges. A version-1 file should still parse, with the new fields left at their defaults. A first line that looks like a newer version should be rejected with its own message. A checkpoint of another medium should be refused. A resumed job should end with the same found-bytes total, unreadable ranges and length marks as a run that was never interrupted.